The trading rules can limit trading to certain hours and pairs, but they cannot stop trading around scheduled economic news releases. Around those times prices jump and spreads widen, so users want to list news times and have trading blocked for a set number of minutes before and after each one. An item can be a bare time that applies every day, or a date plus a time that applies only on that day. Items are separated by commas, and the Japanese comma 、 should also work. Entries that cannot be read should be skipped without breaking the rest of the list. When trading is blocked, the reason shown should name the news item and the window in minutes.

The checks next to this one, in_hours and pair_ok, each take a user spec string and return a Verdict made of a blocked-or-allowed flag and a Japanese reason. A news blackout fits the same shape: take the spec, the minutes before, the minutes after and an optional now, and return a Verdict. An empty or blank spec blocks nothing. I compare local minute-of-day only, using the existing local_time and minute_of helpers. That means the window does not wrap past midnight: with 00:05 and 23:55 nothing is blocked. I could add modular arithmetic, but pinning down the simpler rule in tests makes it explicit. A dated item applies only when its date part equals local_date_iso for today. I don't shift the date for windows near midnight.

To parse the spec, I first replace 、 with an ASCII comma, then split on commas and trim each item. Any item with no colon is skipped, which is how 2130 gets ignored. Any item that minute_of rejects is also skipped. I expect minute_of to reject 99:99 and 21:30:00, but I still need to check that it does, and that it accepts 9:5. An item like こわれ 22:30 is treated as a dated item with a bad date, so it simply never matches. The first item that matches wins, and the reason repeats the item exactly as the user wrote it.

In the tests, both ends of the window are inclusive. For 21:30 with 15 and 15, 21:15 and 21:45:59 are blocked but 21:46 is not. A dated item must match on its own day (at's third argument) and be ignored on another day. When several items are listed, the reason must name the one that matched. An asymmetric window of 0 before and 5 after also needs a test, including how the reason text shows it.